Column values are turned into text by two separately kept copies of the same conversions, and they disagree. In one of them, TDBStatement::Text ignores a positive scale on SHORT, LONG and INT64 columns and so drops the trailing zeros. Every path should render a column value the same way, and positive scales should be honoured everywhere.

Right now the statement code has its own Read, Scaled and Shortest helpers in an anonymous namespace, and the dataset code has Read, ScaledToString and a FloatToString template that do almost the same work. Scaled only handles negative scales: it puts in the decimal point, padding with leading zeros when needed. With a positive scale it returns the bare digits. ScaledToString also appends scale zeros in that case. So the same value can come out as different text depending on which class reads it. The cause is simply the duplication.

Fixing Scaled on its own would still leave two copies that can drift apart again, so I am moving one version into the shared namespace. The byte reader, which copies the value with memcpy because XSQLVAR buffers need not be aligned, becomes the header template ReadUnaligned. ScaledToString and a float/double FloatToString overload pair get declared in the header and defined in this file. That file now needs charconv, and the statement file no longer does. The magnitude is computed as 0ULL minus the unsigned value, so the minimum long long does not overflow. Tests should pin down positive scales, values with fewer digits than the decimals (0.05), negative numbers, the minimum long long, and float round-trip text.